HLS master playlists often offer subtitles as EXT-X-MEDIA entries with TYPE=SUBTITLES, tied to a variant through its SUBTITLES attribute. Today the playlist reader keeps only the audio entries and skips subtitles altogether, so a video fetched from an HLS source never gets its subtitles, while a page's <track> subtitles do. I want the subtitle entries read (group, name, language, address, forced flag) and the ones that suit the chosen variant offered like other subtitles. Forced tracks and subtitles burnt into the picture should not be offered.

The parser in ParseHlsPlaylist handles #EXT-X-MEDIA by checking whether TYPE is AUDIO and, if so, appending an HlsAudioRendition built from GROUP-ID, NAME, LANGUAGE, URI, DEFAULT and AUTOSELECT. Anything else, subtitles included, is dropped. HlsVariant records CODECS and the AUDIO group but not SUBTITLES. So nothing downstream can learn which subtitles a variant has. The need is plain: read that information and turn it into offers the subtitle fetching can use.

A subtitle rendition has the same attributes as an audio one, plus FORCED. Rather than add a second, near-identical struct, I rename HlsAudioRendition to HlsRendition, give it a forced field, and keep two lists on HlsPlaylist: audioRenditions and a new subtitleRenditions. The parser builds one rendition from the tag and appends it to whichever list fits its TYPE. ChooseAudioRendition keeps its logic and only changes the type name, so this test's use of it moves to HlsRendition as well. HlsVariant gains subtitleGroup from the SUBTITLES attribute, next to audioGroup.

Subtitles without a URI are in the video picture, so there is nothing to fetch. I drop them at parse time rather than in the offer step, so subtitleRenditions holds only fetchable entries. Forced subtitles cover only foreign speech or signs. Offering them as the "English" track would be wrong, so I keep them in the list, with the flag, and filter them out when offers are made. The offers go through a small function, HlsSubtitleOffers(playlist, variant). It probably returns the same SubtitleOffer shape the page path uses, with the URI as url, LANGUAGE as language and NAME as label. That way the existing fetch, embed and write-beside code can take them unchanged. When the variant names a group, only that group's renditions count. When it names none, I accept every group rather than offering nothing, since some playlists omit the attribute. Relative URIs still need resolving against the master's address somewhere, and the offer as tested keeps the URI as written. The actual joining of WebVTT segments is separate work, covered by the job-level test.

The test for attribute reading should pin all of this down. It uses one English subtitle, a forced "Signs" one in the same group, a Danish one in another group, and a French one without a URI. The master then holds three subtitle renditions, and the URI-less French one is gone. The forced flag is set on the second and clear on the first. The variant's subtitleGroup is "subs". For that variant exactly one offer comes out, with url "subs.m3u8", language "en" and label "English". A copy of the variant with its group cleared yields two offers, English and Danish, because the forced one is still excluded. The audio assertions stay as they were; the subtitle entries must not leak into audioRenditions, which stays at two.

Other code that names HlsAudioRendition needs the rename too. Anything that walks EXT-X-MEDIA entries should be checked for assumptions that only audio exists.